Our GIF decoder, used by tests to check what the encoder writes, paints every pixel of every frame as if it were opaque and ignores what each frame asks to happen after it is shown. That is enough for files whose frames are all whole and opaque. It is not enough once later frames hold only the rectangle that changed and leave unchanged pixels transparent: the decoded frames come out wrong. The decoder should composite frames as a viewer would, honouring transparency and disposal. For each frame it should also report its rectangle, transparent index and disposal mode, so tests can check how the file was packed.

Today DecodeGif keeps one opaque canvas, starting black. For each saved image it reads the graphics control block only to get the delay. It picks the local or global colour map and writes map colours for every index inside the image descriptor's rectangle, clipped to the canvas. It then pushes a copy of the canvas as the frame. The transparent colour in the control block is never consulted, so a pixel meant to let the previous frame show through is painted with whatever colour sits at that index. The disposal mode is read by nobody, so a frame that asks to be cleared to background, or restored to what lay beneath it, just stays. A frame-differencing encoder that relies on transparency cannot be verified against this.

I keep the result of DGifSavedExtensionToGCB in a flag and use it four times: for the delay, for the transparent index, and twice for the disposal mode. When there is no control block I fall back to NO_TRANSPARENT_COLOR and DISPOSAL_UNSPECIFIED. The transparent index gets a plain skip in the pixel loop. I place that skip after the colour-index range check, so an out-of-table index is still reported as an error. A missing transparent index can never match a real index, so opaque frames behave exactly as before.

Disposal belongs to the frame before, not the current one, so I carry a pending mode and the previous descriptor forward. Before drawing frame f, if the pending mode is DISPOSE_BACKGROUND or DISPOSE_PREVIOUS, I walk the previous rectangle, clipped to the canvas. I fill it with the background colour, or with a saved copy of the canvas. That copy is taken just before a frame that asks for DISPOSE_PREVIOUS is drawn, so it is always set whenever it is read. Doing the disposal lazily, rather than right after pushing the frame, keeps each pushed frame equal to what is shown while it is displayed. It also means the last frame's disposal is simply never needed. The background comes from the global map at SBackGroundColor when that index is within ColorCount, and otherwise opaque black, matching the canvas's starting colour. I pull the colour computation into a small lambda, colourOf, since both the background and the pixel loop need it.

For inspection I push per-frame transparent index, disposal mode and rectangle. The transparent index and disposal go in before the colour-map check and the rectangle before the interlace check. On an error the vectors may therefore be one longer than frames, which is acceptable because callers should look at error first. DecodedGif probably needs new members for these, including a small rectangle type. The header still needs a look so the field order matches how I brace-initialise it from Left, Top, Width, Height.

I am not adding interlace support or a transparent canvas. Frames stay opaque 0xFF pixels, which is what tests compare against.

Tests should build frames whose later changes are small, or touch every pixel, or fill a 256-entry table. They should encode at zooms 1 and 3, decode, and require every decoded frame to equal the enlarged source, with disposal DISPOSE_DO_NOT and the given delay. They should also check that the first rectangle covers the whole picture with no transparent index. It would be worth a further hand-made file, through gif_lib, that exercises background and previous disposal, since the encoder tests only use DISPOSE_DO_NOT.